The player dialog test suite does not build or run on Windows. One test makes a FIFO with mkfifo, and Windows has no FIFOs. The test should still check, on every platform, that a name that is no regular file (a folder) is refused without waiting. The FIFO case should stay where the system supports it.

Today AScriptThatIsNoRegularFileIsRefusedWithoutWaiting sets fileName to a "data.chr" path in the scratch folder and makes a FIFO there with ::mkfifo. It then loops over that name and the folder itself, opening a PlayerDialog on each and expecting initialise to succeed with a refusal. On Windows mkfifo does not exist, so the file fails to compile. I don't want to skip the whole test as other suites do. The folder case matters on Windows, because the file source there now gets EACCES when it opens a folder and has to recognise it and refuse it properly.

So I build a vector of names that starts with the folder path. Only outside _WIN32 do I make the FIFO and append it. The loop runs over that vector. The folder now comes first, which doesn't matter since each pass resets platform and makes its own dialog. The per-name expectations stay the same. The test should pin down that a folder is refused on every platform, and a FIFO on POSIX, without blocking.